Subsystem, Body and Joint only return read-only handles from their index and frame getters: ports, links, primitives, and the CG and origin frames. Code holding a mutable object, such as the new binding layer and its tests, cannot change what it gets back without casting or going through setters. It needs writable access to these parts of the model.

Today `Subsystem::getPortAt`, `getCGFrame` and `getOriginFrame` exist only as const members returning `shared_ptr<const ...>`. The same holds for `Body::getLinkAt` and its frame getters, and for `Joint::getPrimitiveAt`. `getBodyRefAt` and `getGroundAt` already come in const and non-const pairs. The binding layer probably hands these objects out as editable handles, and a const owner forces a `const_cast` or a copy. I will follow the existing pattern and add non-const overloads beside the const ones, not change the const signatures, so const callers compile as before.

For ports I reuse `entryAt<FrameRef>`, as `getBodyRefAt` does. `Body` and `Joint` copy the bounds check `index >= size()` and return an empty pointer, so out-of-range behaviour stays the same for both overloads. The header declarations need to match. Tests should check that an out-of-range index gives an empty result on a non-const object. They should also check that a change made through a returned frame shows up when the object is read back.